In the "Connect your DAW" help sheet, pressing Return is meant to close it through "Done". When the user tabs to the button that creates the combined DAW device, Return presses that button instead and creates a device without the user asking for one. Return should always mean "Done", wherever the focus sits.

In HelpSheet the done_ button is set as default and also as auto-default. The create_ button is left with Qt's dialog behaviour, where every push button is auto-default unless told otherwise. So once create_ takes the focus, it becomes the current default and Return goes to it, not to Done. The fix is to turn off auto-default on both create_ and done_ and keep setDefault(true) on done_ alone. Done is then the fixed default no matter which button has the focus. Just dropping the auto-default call on done_ would not help, because create_ would still grab Return when it is focused.

The current test only sends Return with no focus set, so it never hits this case. I plan to make the sheet the active window and, when the driver is present (create_ is only enabled then), give the create button tab focus before sending Return. The test should then check that the sheet closes and that the model's dawDeviceMessage() stays empty, which shows that no device was created.